When I pick several devices in the main window and start a firmware upgrade, every selected device is upgraded at once. I cannot upgrade one device first to check the new image, cannot go through the fleet a few devices at a time, and cannot have the run stop once too many devices have failed. A bad image can therefore take out every selected device in a single run. Before anything is sent, the window should let me choose a canary count, a wave size and a failure limit. The confirmation should state the plan I chose. Cancelling at any step must still send nothing.

Today TB_FWUpdateClick collects the MAC addresses of the selected rows and builds the confirmation details from the image info and those MACs. It asks the question through VxMessageBoxDetailed, then runs UpgradeFirmware with default options. The default is a single wave of every device. The batch layer already appears to support staged runs: BatchRunOptions has a waves member and there is an UpgradeWavePlan with canary, wave and an optional maxFailures. So what is missing is only a way for the window to ask for a plan and pass it along.

I'll add a chooseUpgradePlan hook as a public std::function on TMainForm. It sits next to chooseFirmwareFile and chooseExportFile, so tests can replace it in the same way. It takes the device count and returns std::optional<UpgradeWavePlan>, where nullopt means the user cancelled. The header then needs <optional> and the batch operations header. I could build the dialog inline in the click handler, but then the test suite would have to drive a real modal dialog. The hook keeps the handler testable, and the default implementation still runs the dialog through execDialog, which tests already control.

The default dialog has three spin boxes. Canary ranges from 0 to devices−1, with 0 shown as "none", so at least one device is always left for the waves. Wave ranges from 0 to devices, with 0 shown as "all at once". Failures ranges from −1 to devices, starts at −1, and shows −1 as "never stop"; only a value of 0 or more sets maxFailures. With one device or none there is nothing to stage, so the hook returns a default plan without showing the dialog. The plan question comes before the confirmation, and if it is cancelled the handler returns before the message box and before any traffic.

When the plan is anything other than the default (canary > 0, wave > 0, or maxFailures set), the confirmation details get a "Plan: " line built from UpgradePlanText using the device count and the plan. The default plan adds nothing, so the old wording of the confirmation stays as it was. The chosen plan then goes into options.waves, and that replaces the empty {} options passed to UpgradeFirmware.

Other things have to change with it. The existing window test bed constructs TMainForm directly. Without a stub, every upgrade test of more than one device would run into the real dialog. The bed should set chooseUpgradePlan to return a default plan, which matches the old all-at-once behaviour, so the existing upgrade tests keep passing unchanged. I should also check that UpgradePlanText exists and returns the expected wording, since the new test depends on its exact text.

The test for questions asked before sending should gain a case with a stubbed plan of canary 1, wave 1 and maxFailures 0. It answers Cancel at the confirmation. Then it checks that the details end with "\nPlan: 2 device(s): 1 canary, then waves of 1; stop after 1 failure(s)". It also checks that both rows still show the unknown status and that the fake fleet counted no fetches on either device. That pins down both the stated plan and the guarantee that cancelling sends nothing.